The escape translator and its hosts report success or failure as a bare int, where 0 means success and 1 means failure. The rest of the driver is moving to a proper status object with ok() and failed(). Because translateEscapes and the host hook translateEscape still return int, callers and tests compare against magic numbers. A translator that appends to the output string also has to turn each string failure back into 1 or 0 by hand. The escape translation entry points should report status the same way the rest of the code does. The tests that drive them, including the Hive translator tests, should check outcomes by meaning instead of by number.

Right now translateEscapes hands back an int. The Hive translator tests store it in Result::rc and check it with EXPECT_EQ(r.rc, 1) for expected refusals and EXPECT_EQ(r.rc, 0) for successful rewrites. Some tests call translateEscapes directly and assert the raw value is 0 or 1. That covers BackslashEscapedQuotesKeepTheirLiteralsWhole and ConvertNamesTheRefusedType. The host hook translateEscape has the same int shape. Test hosts such as RecordingHost and OuterJoinHost end with code like `out.appendChar('>').failed() ? 1 : 0`. That code converts a status the string already has into a number, only so the caller can read the number back.

The root cause is that KaStringW's append methods already return something with failed(), while the escape layer downgrades it to int. I want translateEscapes and KaEscapeHost::translateEscape to return KaStatus directly. Then a host can return the append result as it is, and use KaStatus::failure() where it bails out early. I could keep the int and add named constants for 0 and 1. That would leave the two conventions side by side and keep the ternaries in every host. Moving to KaStatus lines this code up with KaQueryFile, whose open and getSection are also to be checked with ok() and failed().

In this test file I'll drop Result::rc and hold a bool failed, filled from translateEscapes(...).failed(). I could store the KaStatus itself. A bool is enough, though, and it keeps `<< r.error` diagnostics working next to EXPECT_FALSE. Every EXPECT_EQ(r.rc, 1) becomes EXPECT_TRUE(r.failed), and every EXPECT_EQ(r.rc, 0) becomes EXPECT_FALSE(r.failed). The ASSERT_EQ in TranslationsKeepTheirOdbcMeaningOnTheServer becomes ASSERT_FALSE. The two direct calls become ASSERT_TRUE(...ok()) and ASSERT_TRUE(...failed()).

One thing to watch is that Result is value-initialised with `Result r{}`. A bool defaults to false, so a missed assignment would read as success. The old int also defaulted to 0, which is the same hazard, so nothing changes there. I need every path in translate() to assign failed before the SQL is narrowed. It does, because the assignment sits on the same line as the call. The error checks are unchanged. They still read errors.native(0), and in the first test they still expect sqlstate "42000", so those keep pinning the right message.

Other places must follow. Every KaEscapeHost subclass needs its override signature updated, or the override keyword will flag it at compile time. That includes the recording and outer-join test hosts and the Hive translator itself. The escape-translation and outer-join test files get the same rc-to-failed rewrite. Any production caller that tests translateEscapes against 0 or treats it as truthy probably needs a look too. A KaStatus may not convert to int, so those spots should come up as build errors.

The tests should keep pinning what they pinned before, now expressed as status. Refused escapes fail and record the specific message, such as MSG_ESCAPE_NO_CAST_FOR_TYPE or the nesting limit. Accepted ones succeed with the exact rewritten text. A refused CONVERT names the SQL type in its message. The marker count comes back when translation succeeds. No expected strings or error codes should move. That is how I'll know the change only alters how status is carried, and not what gets translated.